The viewer cannot compare two files. Started in diff mode with two file names, it should show the merged comparison of both files in the Text presentation, colored with the diff highlighter. It should offer a Diff menu that compares again, opens either file, swaps the two and compares again, and walks the caret from change to change. A missing file should be reported by name. The highlighter named with "-high" should also take effect in the Text and Dump presentations and in the editor, and sub-views should keep the same choice. Today both are ignored.

At the moment Start copies the wrap and scroll-bottom settings out of TViewerOptions and then either takes the clipboard or loads o.FileName. It never looks at o.Highlighter, o.Diff or o.DiffFiles. showInCurrent pushes *text_ into the editor or into memView_ but never gives either view a highlighter. SetEditMode does the same for the editor. OpenSubView copies the file name, stamp and converted state but nothing about highlighting. So two things are missing: a comparison mode and any highlighter handling at all.

For comparison I plan a ShowComparison(source, destination) that builds the merged text and shows it as Text. It returns false if a file can't be read or the user cancels the unsaved-edits question. In Start, when o.Diff is set, I warn about each entry of o.DiffFiles for which TFileStamp::Of reports Exists false. I still call ShowComparison on entries 0 and 1, because its own message names the file it could not read, and then I return -1. I use .at() so that a short list throws rather than reading out of bounds. The command-line parser probably guarantees two names, but that still needs a check. The Diff menu goes in a createDiffMenu called between the Convert and Options menus. Walking from change to change only makes sense over a merged text, so LoadFile turns walking off first with enableChangeWalking(false). Loading an ordinary file must not leave stale next and prior change actions enabled.

For highlighting I store o.Highlighter in highlighterName_ and let chosenHighlighterName() decide the effective name. That is probably kDiffHighlighterName while a comparison is shown, otherwise the option or the file's own choice. In showInCurrent I work out the target view: the editor when it is current, otherwise memView_. The highlighter applies only in vmText and vmDump. Other modes get an empty name, which means none.

One ordering detail matters. If the view already has a highlighter whose HighlighterName() differs from the new name, compared case-insensitively with AnsiSameText (hence the StrUtils include), I detach it before SetText or SetData. Otherwise the old highlighter would analyse the new text for nothing. After the text is set I call attachHighlighter, so the right one analyses the fresh content once. I don't simply always detach and reattach, because keeping a matching highlighter avoids rebuilding it on every refresh. SetEditMode attaches to the editor after setting its text. OpenSubView copies highlighterName_ so that sub-views highlight the same way. The window becomes a THighlighterOwner so that it owns the highlighters it creates.

Tests should cover several cases. A diff start with a missing file warns with that file's name and leaves the window unchanged. A successful comparison shows Text with the "diff" highlighter. Loading a normal file afterwards disables walking and drops the diff highlighter. Switching to Hex or Strings mode removes any highlighter. A sub-view inherits the "-high" name. Entering edit mode gives the editor the chosen highlighter.